The test support code for the reports has grown messy. The printed-report and text-report tests include a shared helper header, and the helper's name for the RV7700A model is spelled Rv7700a there, while other tests write Rv7700A. The printed-report tests also re-check things the text-report tests already cover: setting values, and the first rows of every table. This makes the suite slow to read and awkward to change. I want one consistently named set of test models, and printed-report tests that focus on what printing adds, so a failure points clearly at the layout.

Today the printed-report test pulls NewRadioData and Rv7700a from a report-specific test header. The text-report test uses the same header, including its SplitLines helper. Other tests already call the model Rv7700A, so the suite has two spellings for one radio. I want the shared pieces in one support header that every test includes under one name. The printed-report test is the smallest of these files, so here the work is mostly renaming: the include, the using-declaration, the fixture's default model, and the two loops that rebuild the model with ATIS or scrambler flags. SplitLines only matters to the text-report test, so it probably belongs as a local helper there rather than in shared support.

The larger question is what the printed-report test should keep asserting. SettingValuesInThirtyMillimetreColumnsFromFifty fills in the user MMSI and two ATIS call signs, then checks their texts and their positions on the first page. The text-report test is gaining a broad SettingSectionsShowEditedValues case that edits those same MMSI and call-sign values, along with common setup, DSC and group data. So checking the values again in print adds little. I will drop the printed case and accept that the millimetre positions of the setting rows lose their own check. The page-heading test stays as it is, and it still confirms that settings share the first page.

TableColumnsAndTheVsColumnOnlyWithTheScrambler currently walks five tables on pages 1, 4, 5, 6 and 7. It needs setup for the weather and MMSI tables just to get a non-trivial row. Only the USA-style table and the EXP table carry the VS column, and the EXP table is the widest. It has the CHD column, the eight-character frequency rule, and the scramble value. I will keep the test on page 7 alone, with its column texts, rule, positions 0 through 106, and the first row. Removing the tables array also removes the odd trick of mutating a copied struct's vectors through a pointer list. Instead, each of the three expected lists is copied per iteration, and index 8 is erased from both texts and positions when the scrambler is off.

I also want this table check to show something the text form cannot. Giving the first EXP channel a ChTag of "PORT" does that: the printed row shows the tag without the text form's padding. The other first-row values stay as they were: "7 B" for the display pair, "156.0600" from the 156.0610 receive frequency, "---.----" for transmit, and "2" in the VS column for a Scramble of 6. I am not changing that mapping, only carrying it forward.

For edge cases, the header line is located with FindLine on "CH", and an ASSERT_LT on at + 2 guards the row indexing before the three comparisons. A SCOPED_TRACE on the outer loop ("with VS" or "without VS") tells me which model variant failed, since the inner trace that used to name the table goes away. The page index 7 is hard-coded. That is safe only because the heading test pins the page count and order for both ATIS variants, and this test always builds the model with ATIS on.

Beyond this file, the text-report test needs the same include and rename; the settings-file test already writes Rv7700A. The support header must provide Rv7700A with optional ATIS and scrambler flags and NewRadioData. Before settling on that, I should check whether any other test still includes the old header or relies on its SplitLines.